Drawing a grating of thin horizontal lines that each span the whole image is slow when rows are written with streaming stores. With lines every 2 pixels at 3840 x 2160, the row-by-row path spends most of its time on these rows. Each one is first composed in the workspace's row buffer and then streamed to the surface, although the row is a single solid colour. Rows that are covered by exactly one box across the image should be written much faster, with the same resulting pixels.

In drawHeldRowByRow, when stores_ is Stores::streamed and the span is whole, the code composes each row into w.row_ and then streams that buffer out. Suppose there are no slants and exactly one active box remains from `shown` on (shown + 1 == active.size()), and acrossImage says that box covers the full width. Then every row from y up to `change` is just that box's colour p. Composing it first means writing and then reading a buffer only to produce a constant. That overhead is most of the cost for a dense grating of lines across the image.

I plan to add a fill helper. On SSE2 it writes scalar stores until the address is 16-byte aligned, streams _mm_set1_epi32 from a register in groups of four 128-bit stores, then single ones, and finishes the tail with scalar stores. Without SSE2 it falls back to std::fill_n. I keep the scalar ends because those 16-byte blocks are shared with neighbouring pixels. When stride_ equals width_, the rows from y to change are contiguous and I fill them in one call. Otherwise I fill each row separately. Afterwards y jumps to change and the loop continues.

One edge case needs care. The composed path remembers the last wide box in the workspace row so that it only restores what other calls drew over it. This shortcut leaves w.row_ as it was, so I must check that the later composed-row logic does not assume the row now holds this box. A test should draw a full-width grating with streamed stores. It should compare pixels against the ordinary path, including a surface whose stride is not equal to its width and widths that are not a multiple of four. It should also include a composed row after the filled run, to check that the workspace row's state still gives correct output.